Users want to start a quick timer without adding it to their saved list. Today every timer they create lands in the store for good. Such a one-off timer should show in the list while it runs, go away once it finishes or is stopped, and never be written to the file. That includes when the user drags the list into a new order. Separately, dragging timers to reorder them copies only a fixed set of fields. Any field the model has beyond those, such as the newly added due time and paused remainder, is lost on a drag. That must stop.

Today `populateArray` fills `timersArray` straight from a fetch of the Timers entity, so the list is exactly the store. `listIsTheStore` relies on that. It walks `timersArray`, stops at the first non-persistent or repeated record, and reports a mismatch unless every entry is a persisted record the store also holds. `saveOrder` rewrites the order by inserting a copy of each entry in `timersArray`. Each copy takes only desc, duration, sound, snooze and snoozeOn.

For a one-off timer, I create the record through `insertTimer` on the view context, with the default sound, so it has a real id for alerts and running state. Then I delete it from the context before it is ever saved. By my reading of the context, deleting a record that was never saved only detaches it: it stays readable, keeps its id and can never reach the file. That is worth confirming in a test. I keep these records in a static list inside the file and append them to `timersArray`. Every reload of the list appends them again after the fetched, sorted records, so they always sit at the end whatever the sort.

Pruning happens at reload. A one-off stays only while `alertsArray` holds an alert with its id and a value above zero. That is probably the running or paused state. A finished or stopped one-off then leaves at the next reload, with no separate cleanup path. I considered saving these timers with a "transient" flag instead. But that would put them in the file, and a crash would leave them behind. Keeping them out of the store entirely avoids both problems.

Because `timersArray` is no longer just the store, both `listIsTheStore` and `saveOrder` have to work on the list minus the one-offs. Otherwise the check fails on the first non-persistent entry, and a drag writes the one-offs into the file. A small helper that filters them out serves both. The size comparison in `listIsTheStore` must use the filtered list's size. In `saveOrder` I also stop naming fields. The copy takes every attribute of `timerDataModel()`'s Timers entity. Model version 2 adds `dueAt` and `pausedLeft`, and a fixed list would silently drop those, or any later attribute, on a drag. `std::none_of` needs `<algorithm>`.

Tests should pin down the following:
- A one-off appears in `timersArray` right after being added, and survives a reload while its alert has a positive value.
- The one-off is gone after a reload once the alert is removed or drops to zero.
- `listIsTheStore` still returns true while a one-off is present.
- After `saveOrder` with a one-off in the list, the file holds exactly the stored timers in the new order and not the one-off.
- A drag keeps `dueAt` and `pausedLeft` values intact, including NULLs.